Peak names on the chromatogram are placed only relative to their own apex, so a name beside a taller peak sits on top of that peak's line. Where peaks crowd, neighbouring names also run together into one unreadable word. Names should stay above the signal and read as distinct words.

Right now kMarkerLabel puts each label `markerSize` pixels above its own point and keeps it inside the plot. It drops a label only when its box overlaps one drawn earlier. Nothing about the rest of the signal is considered, so a narrow, taller spike next to a named apex ends up under the text. Two labels that merely touch are both drawn and read as one word.

The label series already has a `link` field, which the area fills use to point at another series. I'll reuse it instead of adding a new setting. With a link, a label also keeps `markerSize` pixels above the highest point of the linked line across its whole width, not just at its own x. I'll find that highest point per pixel column, probably through the existing monotonic-line extremes, and cache it. That lookup assumes the linked series' x values run in one direction, so the header comment has to say so. The overlap test also widens the box by `markerSize` on each side, so neighbours keep a gap. ChromatogramPlot sets `names.link = &signal`, and its comment about series referring to the signal by address needs updating.

A test should check two things. First, a name beside a spike sits above the spike and not on its line. Second, when two names share one apex, only the first, the component's name, is drawn.